Native functions bound into script objects today carry only their function address, so at call time the trampoline has nothing to go on when it wants to check or describe the arguments. Each bound closure should also carry its native signature, so calls can be checked against it and errors can say what was expected.

Right now ScriptObject::addClosure pushes the object and the name, allocates a userdata of exactly `size` bytes, copies the function address into it, and makes a closure over that single free variable with the given trampoline. The trampoline can recover the callable and nothing else. I want it to reach a NativeSignature as well. Adding a second free variable would change how every trampoline finds its outvalues. So I keep one holder and enlarge it by sizeof(signature). The address bytes go at the front, unchanged, and the signature pointer goes straight after them at offset `size`.

Both writes use memcpy, so the byte layout is explicit and alignment does not matter. The trampolines then have to read the signature back the same way, with memcpy from `holder + size`. The header declaration gets the extra parameter and a forward declaration of NativeSignature, and every caller of addClosure must pass a signature or nullptr. A test should bind a native, call it from script, and check that the trampoline gets back the exact signature pointer and still the correct address.